The record cache's row tables no longer draw blocks from plain malloc. Once a table has taken a certain amount of memory, its later blocks are packed from large slabs, and a closed block shrinks to the bytes its rows use. This makes block sizes irregular and ownership hard to follow: a derived table must free its own blocks in its own destructor. I want every block to be one ordinary allocation again, owned and freed by the base table, with the simple sizing rule restored. The first five blocks are alike, and every later block is exactly twice their size.

Today CTSimpleTable asks a set of virtual hooks where block memory comes from and where it goes back: _pBlockMemory, _FreeBlockMemory, _BlockClosed and _AfterFreeBlocks. CNABufferTable overrides all four. Once it has taken half of CBlockArena::kSlabBytes from malloc, it serves later blocks from its CBlockArena. When a block closes, it trims the block to sizeof(stBUFFERINFO) plus nUsed and sets nCapacity to nUsed. Because the base destructor cannot reach these overrides, CNABufferTable needs its own destructor that calls _FreeBlocks. The ownership comment in the table header has to warn about exactly that.

That is too much machinery for what the table promises. Block capacities stop following the rule in the CNABufferTable comment, where blocks double once after five. A closed block's nCapacity turns into a record of its usage rather than its size. The ExpectSixthBlockDoubledOnce helper has grown to tolerate trimmed blocks, measure the gaps between neighbours in 16-byte steps, and accept 2 MB-aligned slab starts. I am removing the scheme entirely rather than making the hooks safer. Keeping the hooks would preserve the destructor hazard for any future derived table. Only one derived table uses them, so the plain path is the honest one.

In the base table, _NewBlock goes back to a single malloc of sizeof(stBUFFERINFO) plus capacity, and _FreeBlocks frees each entry with free. The comment changes back to one malloc per block. The ordering in _NewBlock also changes. Today the code grows m_tabBlock before calling _BlockClosed, so that a trimmed block is never left closed while the list fails to grow. With no closing step, I allocate the block first and then append it. If Ajoute returns nullptr, I free the block and return nullptr. m_pCurrent and m_nCurrentRows are untouched in that case, so the current block stays usable. _FreeBlocks moves to the private helpers with no after-hook. The base destructor probably calls it already; I need to confirm that, because CNABufferTable's own destructor goes away.

In CNABufferTable only _BeforeNewBlock stays. It still doubles m_nRowsPerBlock and m_nMaxBytes once the block count is 5, and it saturates m_nMaxBytes at 0xFFFFFFFF above 0x7FFFFFFF. The arena member, the malloc counter, the stBUFFERINFO alias and the include of common/blockarena.h all go. I still need to check whether anything else includes or uses CBlockArena. If nothing does, that header and its own tests can probably go too.

For the tests, ExpectSixthBlockDoubledOnce becomes strict again. It requires at least six blocks and requires blocks 1 to 4 to match block 0's nCapacity. Every block from index 5 to the last must have exactly twice that capacity. There is no allowance for trimmed blocks or slab boundaries.

LargeCacheRowsReadBackFromPackedBlocks goes away because it exists to prove slab starts occur. Its other checks are still worth keeping somewhere: rows read back byte for byte through bGetAt, nGetRecordIndice finds them, and nGetBlockCount is 0 after SupprimeTout. I should confirm that the remaining tests, including RefilledCacheDoublesItsSixthBlockOnlyOnce with its reset to 10 rows per block, still cover refilling and reading back a cache.